The parameterised test suites repeat the same lambda in several places. It turns each case's `what` description into a GoogleTest name by replacing anything that is not a letter or digit with '_'. The file-case name builder repeats the same loop too. I want one shared naming rule so every suite names its cases the same way and a fix only has to be made once.

Right now every INSTANTIATE_TEST_SUITE_P in the entropy and marker tests ends with its own generic lambda. Each copies `info.param.what`, walks the characters, and replaces every one that fails `isalnum` (cast through unsigned char) with '_'. `case_name` in the file tests does the same on its size-and-options string. These copies can drift apart.

I'll put a free function `test_name` in the test support code, with the loop moved there unchanged, and include <ctype.h> for `isalnum`. A small functor `NameFromWhat`, declared in the support header, calls it on `info.param.what`. A header template is needed because every suite has a different parameter type. A plain function taking one concrete Info type wouldn't work for all of them. Then each suite passes `NameFromWhat()` and `case_name` calls `test_name`. The generated names should stay exactly as they are, so the existing test names are what a check should pin down. Empty or all-punctuation descriptions behave as before.